The scheme-file reader names its record readers after the records themselves: Font, Bitmap and Button. At the call sites in the scheme parser, `in.Font()` reads like a property getter rather than something that consumes bytes. That is easy to misread in a codebase full of VCL-style `Font()` accessors, and it hides the fact that order matters and that some calls are made only to skip data. I want these readers renamed so every call plainly reads as reading a scheme record. Parsing must stay exactly as it is.

The reader has a set of primitives: Byte, Int32, Length and Take. On top of them sit record readers. Font reads a size byte, a colour, the style data and a length-prefixed name. Bitmap takes a length-prefixed blob. Button reads a glyph count clamped to kSchemeMaxGlyphs, a flat flag and a display mode reset to 0 when out of range, then width, height and a glyph read through Bitmap. Frame fills each part through Bitmap. ParseSchemeFile is a long, strictly ordered sequence of these calls. Several of them are there only to step over data: two lone `in.Bitmap()` calls, the loop of `in.Button()` after the three skipped Int32s, and the loop of discarded bitmaps after ListFrame.

The problem is one of reading, not behaviour. Elsewhere in the project, `Font()` is an accessor that returns an object with Name, Size and Color, as in `form->List->Font()->Name()`. On a reader, a bare `in.Font()` or `in.Bitmap()` whose result is thrown away looks like a no-op getter. Someone tidying up could drop such a call and silently shift every later field. Renaming the three to ReadSchemeFont, ReadSchemeBitmap and ReadSchemeButton makes each call say that it consumes the stream, and which record layout it expects.

I keep the primitives as they are. Byte, Int32, Length and Take are generic stream operations, and nothing else in the project is likely to be confused with them. Renaming them would only add noise to the long colour loop. I also leave Frame alone for now. It is a composite of bitmaps rather than a record with its own stored layout, and the names that clash with common accessors are the three I am changing. Whether Frame should follow can be decided separately.

The edge cases are all about keeping the byte sequence identical. Every former call site must map one-to-one to the renamed method, in the same order. That includes the discarded reads, which must still be made so the stream keeps advancing. Inside the class, Button's glyph read and Frame's per-part reads go through the new bitmap name too. The comment about records taking at least ten bytes, so an impossible count fails on reading rather than reserving memory, still holds, because the loops still push or skip one record per iteration without reserving. I still need to search the project for any other user of SchemeReader's old method names. The class is probably local to this parser, but a stale caller would only show up as a build error, so the compiler will catch it.

Since nothing functional changes, the existing scheme-parsing tests are the check. Those that load real .sch files and compare fonts, colours, buttons and frames should pass untouched. If any area lacks coverage, the one worth pinning down is a file where a skipped section, such as the discarded button list or the discarded bitmap list, is followed by fields that are checked. That proves the skipping calls still consume their bytes after the rename.